When the console report writes its HTML pages into the output directory, a symbolic link sitting where a page goes is written through: the file the link points to gets the page contents and the link stays. A failed page write is also silently dropped, so the run still looks fine. Report pages should never be written through a link, whether it is dangling or not and whether it sits at the page itself or at a folder on the way to it. The link and its target should be left untouched, and the reason should be printed. The run should then end with status 2 instead of success.

Right now replaceFileAtomically always resolves the path with followLinks. It builds the temporary file beside the resolved target and renames it over that target. When the directory takes no new file, it falls back to overwriteInPlace, which opens the file with O_RDWR | O_CLOEXEC and so follows a link too. That is fine for profile files, where keeping a link intact is the point. For report pages it means a link in the output directory decides which file gets the page.

I will add a policy argument whose default keeps following links, so existing callers keep their behaviour. I still need to check that they all compile with the default. With Refuse, I skip followLinks and work on the path as given. I lstat it and fail with "it is a symbolic link" when it is one. Because lstat does not follow the link, a dangling link is caught as well. If lstat fails because nothing is there yet, the write goes on as for a new file. A check in the caller with QFileInfo alone would leave a gap between the look and the write. Here, though, rename() replaces whatever name is at the path, so a link created after the lstat gets replaced rather than written through. The in-place fallback would still open through such a link. That is why overwriteInPlace also gets the policy and adds O_NOFOLLOW, which makes the open fail on a link instead.

This only covers the last path component. The report code has to check the folders between the output directory and the page on its own, and it has to pass a real error pointer so the message reaches stderr. A test should replace a written page with a link to an empty file and run the report again. It should check exit status 2, a message naming the symbolic link, a victim file that is still empty, and a page path that is still a link.